The stock entry dialog's look-ups and writes are not available as shared, testable statement builders the way the list and balance queries are. Its product look-ups, movement reads and deletes, model and unit lists, and empty column queries should produce the same text from one place, so that each can be checked on its own.

The shared helpers already build the list statements, the balance statement and the row count text, quoting values through QuotedSql and filling templates through FormatSql. The stock entry dialog probably still assembles its product and Store statements itself. That keeps them out of reach of tests and lets their quoting drift from the rest. I want each statement the dialog needs declared next to the existing ones: product by code, product matching by name, model and unit, one movement with or without its product, deleting a movement, the fragments for the model and unit lists, and an empty-result query that returns a table's columns so a row can be appended.

The difference to keep exact is how empty input is handled. The match fragment skips any box whose text is empty. The model and unit list fragments always add their conditions, even for empty text. I still need to check that the dialog's current calls expect exactly that. Tests should fix the exact strings, for example "where 0=0 " in the match statement and "where 0=1" in the empty-row query. They should also cover each empty-box combination and how a value containing a quote comes out of QuotedSql.